The printer-setup dialog builds its own row of "打印测试", "保存退出" and "取消退出" buttons by hand, with none of them taking Enter. Other printer-setting dialogs need the same row, so the layout and the no-Enter behaviour should live in one shared place that they all use.

Txiadanpossetdlg creates Button1 with the caption "打印测试" and turns off its auto-default. It then calls DialogParts::buttonRow for BitBtn1 and BitBtn2, clears the default and auto-default on BitBtn1 and the auto-default on BitBtn2, and inserts Button1 at position 1 of the row. That is several lines of easy-to-miss setup. A copy in another dialog could leave one button still taking Enter, which in these dialogs would mean saving or testing by accident. The PrinterList namespace already holds the shared printer-list helpers, so a row builder sits well there. It takes the parent and references to the three button pointers, so each dialog keeps its own members (Button1, BitBtn1, BitBtn2), while the object names are set inside the helper. The test caption is a parameter because other dialogs probably word it differently. I only need forward declarations for QHBoxLayout and QPushButton in the header.

A test should check three things. No button in the row is default or auto-default. The test button sits between save and cancel, at index 1. Its object name stays "Button1" and its caption is the one passed in.